Only the file-reading feeder holds back when the frame byte budget is full. Feeders that hand on drawn frames should obey the same bound, so frames in flight stay within their bytes whatever their source, and cancellation still ends the wait.

Today `FrameFeeder::nextBatch` holds the whole rule inline. When `budget_->hasRoom()` is false, it waits while the batch is empty or `used()` exceeds the batch's `chargedBytes()`, throws `ConversionError::cancelled` once cancellation is set, and polls `waitForChange(kThrottlePoll)`. Otherwise it lets the batch go as it is, because only its own frames hold the budget and nothing else would free it. A feeder of drawn frames needs exactly this decision. Copying it risks the two drifting apart, so I am pulling it into one free function, `waitForBudget`, declared beside `ParallelBatch`. It returns true when it waited and false when the batch must go on. That header then needs `engine/transcode_sync.h`, probably for `FrameBudget` and `CancellationFlag`.

The condition has to stay logically identical: return false exactly when the batch is non-empty and `used() <= chargedBytes()`. The cancellation check stays before the wait. The file feeder then reduces to `continue` on true and `break` on false. The test should move the writer-like consumer into a shared helper. It should check that drawn frames, like read ones, arrive once and in order, stay within the bound plus one frame even below one frame, and end with nothing charged. Wiring the drawn-frame feeder itself to this function still needs a look.